The repair code still reaches for the salvage header at its old place under the database folder, and it owns the built-in schema resource name. Salvage now has its own home, and the schema name is needed beyond repair. The repair header should follow the move and stop defining that name.

This header includes databasesalvage.h from platform/db/database. It also defines kBuiltInSchema, the ":/schema" resource that holds the tables and rows the books ship with. The salvage header now sits under platform/db/salvage, so the old include path would break the build. The table maintenance code is also losing its rebuild and salvage parts, which means the salvage pieces are being set apart from it. kBuiltInSchema belongs next to kAliasName and kDatabaseName in the data module header, where code outside repair can reach it without pulling in repair.

So I point the include at the new path and drop the constant here. I keep its comment and move it with the declaration. Each file that used kBuiltInSchema through this header now needs a look. If it does not already include the data module header, it has to include it, or it will fail to compile. A test can pin down that repair still loads the schema from ":/schema" and that the salvage include resolves.